When a statement fails inside EXECUTE STATEMENT in an execute block, the ksnscript log must carry the server's whole error text, down to the place in the block. Today nothing guards this, and the message can come out cut short. Users need the full text to find which inner statement failed and where.

The run already stops on an error and writes an error block to the log: a head, then "//FAILED - " followed by the message, one "//"-prefixed line per message line, then the line where the statement starts and a closing "//". Statements and attachments are moving from the classic isc_ calls to the object interface. Attaching now goes through IProvider, and freeing a statement through IStatement, both using IBClient::Status. Errors will therefore probably be built from that status object, not from a classic status vector. A nested error from EXECUTE STATEMENT is the case most likely to lose its tail in that move: the "At block line: 1, col: 24" part that comes after the inner Dynamic SQL Error lines.

So I want a test that fixes the exact shape, rather than one that only checks that the log contains "Token unknown". It runs a SET TERM block whose execute statement holds invalid SQL, 'select from rdb$database'. It expects exit code 1. It requires the log to end with kErrorHead and then every line the server gives, in order: Dynamic SQL Error, the SQL error code -104, the token position, the offending token "from" and the block location, then "The statement starts at line 2." and a closing "//". Checking with endsWith keeps the test independent of anything logged earlier in the run.